Every framework control gets the same settings: visibility, enabled, hints, its place in the parent, anchors and dragging. Today the simple clock, like several other controls, declares all of these for itself and mixes in the settings class on its own. That means the same lists are kept in many places and can drift apart. The clock should get these settings from the shared base of all screen controls, and it should keep reading and writing the same stored values it does now.

Right now TSimpleClock inherits from both TFontFieldsControl and TFrameworkSettings. It also publishes its own Align, Anchors, DragCursor, DragKind, DragMode, ParentShowHint, ShowHint, Visible (read through IsVisibleFlag) and Enabled properties. TScreenControl is taking on TFrameworkSettings as a base and publishing those same properties, plus Hint. TFontFieldsControl probably derives from TScreenControl, and that needs a look. If it does and the clock keeps its own TFrameworkSettings base, the clock ends up with two settings subobjects, and calls like Align() or SetAnchors() become ambiguous. So I drop the extra base. Redeclaring the properties would only shadow identical inherited ones, so I remove those too. The clock's own properties stay as they are, including AutoSize, ShowAccelChar, Layout and WordWrap.

There are a few side effects to check. The clock now also exposes Hint, which it never published before. The base's comment says only classes whose tables list a setting publish it, so I need to confirm how the clock's published table treats Hint. Inherited properties also come before the class's own in the meta-object, so their order changes. Anything that streams by property index rather than name needs a look. The other controls are being trimmed the same way, and the battery monitor gains Enabled in the process. A test should check that the clock's meta-object still has each of these properties by name, with the same type, and that writing and reading them round-trips. For Visible and Enabled it should also check that the widget's visible and enabled state follows.